The tray icon has no way to pause notifications for a while, for example during a meeting. Users want a "Mute for 1 hour" item in the menu. While muted, it should read "Unmute (until 15:42)" so they can see when messages resume and end the mute early. Messages that arrive while muted should be dropped, not shown later.

The tray class already has menu slots such as OpenClick, HideClick and CloseClick. It holds a Notifier, and the Notifier now owns a MessageGate reached through Gate(). Notifier::Deliver returns early when the gate is closed, so anything sent during a mute is lost rather than queued. That means the tray does not need to filter anything itself. It only has to drive the gate and show its state. I'm adding a MuteClick slot and a ShowMuteState helper, and keeping the action in a mute_ member so I can change its label later without searching the menu for it.

The action has to sit before the separator, so the design's existing items stay in order. The label has two forms, "Mute for 1 hour" and "Unmute (until HH:MM)". It has to be refreshed when the hour runs out on its own, not only on click. How the gate signals that still needs a look. Tests should check that one click mutes and shows the end time, a second click unmutes, and expiry restores the label.